Running `orvan-admin hospital NAME --address TEXT --site CODE` against databases that have not yet been through `init` fails with the database server's own error text, which leaves a new operator unsure what went wrong. It should instead say plainly that there is no schema yet and name the exact `orvan-admin --db … init` command to run first. It should exit with code 1.

The message printed after saving a user also only says to grant rights in User Rights. It should tell the operator how to reach User Rights and that every command stays closed until rights are granted.

Today the `hospital` command checks its arguments and then opens a `Transaction` on the connection and starts writing. If `init` has never run, the first statement hits a missing table. The `DbError` then reaches the operator with the server's wording rather than the next step to take. I want to probe for the schema before the transaction opens and return 1 with a clear message. The probe is a `scalar` on `COUNT(*)` from `PASSWORD.tbPasswordMaster`, which is the same way has-schema checks, so both commands agree on what "no schema" means. The message repeats `where`, so it names the same `--db` string the operator gave. Catching `DbError` around the probe alone is deliberate: real failures during the writes still come through unchanged. This probe cannot tell a missing schema apart from other connection trouble, but it is cheap.

I am also rewording the `add-user` reply. It now points to Quit Application, User Rights, with the administrator password, and says every command stays closed until rights are granted, because that is the step new operators skip. The first-day test should now run `hospital` before `init`. It should expect exit code 1, and expect stderr to contain "orvan-admin --db " followed by the options string and " init". After that the usual init path carries on.